Startup does work for features most sessions never use. The main window always builds the "Kecocokan" agreement panel. The "Bandingkan" menu lists every friend even before anyone opens it. With a long friend list this slows opening the program for no benefit. The panel should be built only when it is first asked for, and the menu should be filled with people only when it opens. The Ctrl+K shortcut must still work before the menu is first opened.

Today CreateMenu always constructs an AgreementPanel, handing it the chart, the people list and a choose callback into Compare. The CompareMenu's showAgreement callback then shows, raises and activates that panel. The panel exists whether or not anyone asks for it. I plan to make Agreement start null and add AgreementWindow(), which builds the panel with the same arguments on first call and returns it after that. The show callback goes through it. Every other use of Agreement has to tolerate null. The rename handler now calls Refresh only if the panel exists. A panel built later reads the current state anyway, so skipping the refresh loses nothing. Tests that reached into w->Agreement need to call AgreementWindow() instead.

In CompareMenu, the constructor currently calls Fill() so the Kecocokan action and its shortcut exist before the menu is first shown. That also walks the whole friend list. Fill is getting a withPeople flag: the constructor passes false, and aboutToShow fills fully. The shortcut action still comes first, so Ctrl+K works straight away. Tests should open the panel through the accessor and check that the ranking appears. They should also pin down that Ctrl+K opens the panel before the menu has ever been shown.